The general material drop-down hides every material whose flag column is empty (NULL). Such materials exist in real databases, and users cannot pick them in the material list at all. An empty flag should not exclude a material from that list; the material should appear in table order like any other. The power-material and MUA-material lists should keep their current contents. The list should also still come back unchanged, without a second table read, when it returns to entries it already showed.

Today every fill routine treats a flag without a value as false. The emptyFlagCountsAsFalse test pins this down: Q10 with a NULL flag is left out, Q11 with -1 and Q12 with 1 are in, and typed text that matches nothing leaves currentIndex at -1. For FillMaterialList that rule is wrong. An empty flag there means "not set", not "excluded", so I want NULL to count as included for that routine only. I will not change the shared flag reading for all lists. The power and MUA expectations stay as they are, so the change goes only into the material fill path.

In the shared fixture, the material list should now end with Q12 after Q27, R41 and Q87. That means the row without a flag value follows table order and is not sorted or grouped. The comment on that case names Q10, while the expected entry is Q12. I need to check the fixture rows and make the comment match the row that really has no value. The re-fill path also has to hold up. When FillMaterialList runs again on a list that already shows these four entries, the Material read count must not change. So the cached comparison has to include the NULL-flag row in the same way.

I am removing emptyFlagCountsAsFalse because its main claim no longer holds for the material list. It also covered two other things: -1 counting as true, and currentIndex staying -1 for typed text that matches no entry. I need to confirm other tests still cover those, or move them into a test that fits the new rule.